Malformed theme files, such as a missing header line, a one-digit word count, more than 20 words, a file that ends right after a word line, or fewer words than the declared count, are not clearly refused when a theme is read. Today some may load and only fail later when the generator looks for words to hide. The theme reader should reject broken files outright. The generator should still refuse a theme that reaches it with empty word slots or no words at all.

The current generator test feeds a set of broken byte strings through parseTheme. It passes when either parseTheme returns nothing or wordsToHide fails on the result. That either-or check blurs where the rejection happens. A lenient reader that half-loads a bad file still passes, because the generator catches it later. Once the reader refuses these files itself, the cases belong with the reader's tests (probably its own test file, which I still need to check). Kept here, they would only exercise parsing through an unrelated suite.

What the generator test should guard is its own contract: whatever ThemeContents reaches it, wordsToHide must not produce words from an incomplete theme. So I'll build ThemeContents by hand rather than via bytes. I'll set wordCount to 3 but fill only two of the word slots, so one declared word can never be found, and expect wordsToHide to fail. Then I'll set wordCount to 0 and expect failure again, which covers the no-words edge. I'll leave the existing tail of the test alone: the generatePuzzle call with an empty word list, size 4, expecting no puzzle and a single attemptAdd. A comment should note that broken files are refused by the reader and this test guards what reaches the generator anyway.